When the water pass draws the mirrored scene, only a small rectangle of the reflection texture is ever read: the part of the screen the water covers. Yet everything that culls by the mirrored camera (the scene graph, the terrain blocks, the forest cells) still keeps whatever the full mirrored view sees, so objects far beside the pond are drawn into the reflection for nothing. I want a camera's culling narrowed to a chosen rectangle of device coordinates without changing its matrices or the picture. The whole screen must behave exactly as today, and copies of the camera must keep the narrowing.

Today a camera derives its six frustum planes from the view-projection matrix. The header documents the order as left, right, top, bottom, near, far, with (a, b, c) of unit length. isAABBInFrustum and isSphereInFrustum test against those planes. The reflection pass clones the camera, reflects it about the water plane and renders the inner passes with it. The mirror side already knows a screen rectangle for the water, culling.screen together with culling.byScreen. That rectangle never reaches the camera, so every culler works with the full mirrored frustum.

What I want is a culling window on Camera. It is a rectangle in device coordinates (min x, min y, max x, max y), clamped to -1..1, and it moves only the four side planes. The matrices stay untouched, so the picture inside the window comes out pixel for pixel the same. I considered the other route the code suggests: build a narrowed off-centre projection for the mirror. I rejected it because it changes the matrices, which shaders and the clip-plane computation from getViewProjectionInverseMatrix depend on, and the reflection texture would then be sampled wrongly. Keeping the projection and only tightening the planes is local and leaves the shaders alone.

To do this I will move plane construction into a private buildFrustum that reads the view-projection matrix and m_cullingWindow, and call it everywhere the planes are rebuilt today. That way the window survives eye and look-at changes. For the side planes, the condition x_clip ≥ xmin·w gives column 3 times xmin subtracted from column 0, and the others follow the same way. The planes are then normalised as before. m_cullingWindow defaults to (-1, -1, 1, 1) and has to be copied by clone and by the copy constructor. In the mirror pass I will set the window from culling.screen, read it back clamped, and turn it into a scissor rect using floor and ceil, so that the pixels drawn match what culling keeps. The scissor test goes off again afterwards.

The edge case that matters most is the full window. The planes there must be the existing ones bit for bit, or the terrain would choose different blocks and frames would drift. So for a side that sits at ±1 I will take exactly the old arithmetic path rather than an algebraically equal one. Oversized inputs such as (-3, -1, 1, 2) must clamp back to -1..1, and getCullingWindow must report the clamped value. Lopsided windows also matter, because a swapped min/max or a mirrored side would otherwise go unnoticed.

In the camera test I will use a 90-degree camera looking along +z, where device coordinates are x/z and y/z. Small boxes just inside the window, at several depths, should pass. Boxes 0.03 beyond each side should fail, while the plain camera keeps them. The sphere test should agree with the box test every time. The view-projection matrix should equal the plain one. The same checks should hold after the eye moves and on a clone. Resetting to an oversized window should give identical planes for all six indices.

Elsewhere, a render-pass test will have an object drawn into the mirror ask about a box whose image lies beside the pond, and expect it culled even though the unwindowed mirrored camera sees it. A terrain test will check that a window draws identical pixels inside it from fewer indices, and that the full window restores the original index count.